The comparison windows get the transit dialog's partner hand-off from a static setter on CompareWindow. Other windows are now wired from the composition root through installed ports. The comparison folder should be wired the same way, with its outside dependency gathered into one installed bundle, and the MultSel tests should drive that installation rather than the old setter.

Today CompareWindow exposes a static SetPartnerHandOff that stores a single std::function. MakeRowCells reads it to give a name label a pointing-hand cursor, and lblName_Click reads it to pass the listed chart to the transit dialog. ComposeProgram is moving to installing ports, as with the stores port and the dignity port. The compare folder is the odd one out: its dependency hangs off a class member instead of a port that states everything the folder reaches outside itself. I'm replacing the setter with a tables::ComparePort struct whose only field is handPartner, installed through InstallComparePort. If later needs arise they become further fields, and they won't need more statics.

In this test file, TearDown has to reset with an empty port so a later test sees no hand-off and names are not links. The two tests that installed a lambda or dialogs::HandPartnerToTransit now wrap it in the port's braces. What they pin down stays the same: a name click makes the reference current and hands over the row, and the real transit hand-off takes the row as partner.